When a record type's members namespace is freed while a members-by-type connection still points at it, the connection keeps a dangling reference. A later prefix change can then expose the dead members again. After the namespace goes, the connection should report no members and no target.

In this scenario a TMembersByTypeConnection is owned by the routine body. It is pointed at a record type via SetTypeItem and given a prefix, "Value". Then the type's Members() namespace is freed while the type item itself stays alive. The existing test already checks that an alias being freed lets go of the type item. Nothing here shows the connection learning that the members namespace itself went away. So it probably still caches a pointer to it, and SetMembersPrefix("Other") rebuilds the target from that stale pointer. The fix is probably for the connection to watch the members namespace's lifetime directly and clear both its members and its target when it dies. Re-resolving from the type item every time might instead hand back a freshly created namespace, which is not the intended behavior.

The test should pin down the exact order: the members namespace is freed after the prefix is set, and then the prefix changes. After that, TypeMembers() and Target() must both be null. That proves the prefix change does not bring the namespace back. The surrounding connection code, including how it subscribes to destruction, still needs a look.